Nothing checks that the N key in the main view sets the view to the present moment. Clock-reading tests compare against the real, moving clock, so they are loose or retry. The desktop key test should confirm that N sets the chosen time to the current local time, checked exactly.

The desktop key test drives the sky view through turning, zooming and running keys, then goes on to Ctrl+F for the Seek dialog. It never presses N. The "Now" path reads the system clock, so an exact check against a real clock would fail whenever the second changes mid-test. The other tests are moving to a fixed clock with a pinned zone for the same reason. The unit tests already check CDateTime::GetCurrentTime against it, and the shell test triggers ID_NOW. I want the keyboard route covered too, with the same fixture, rather than a tolerance window or a retry loop.

I put FixedClock at kHalfPastMidnight in Europe/Madrid before Start(), so the view starts under the fixed time. After the running checks, and with the sky focused, I press N and expect ChosenTime() to be 2026-12-07 01:30:00. That is the Madrid winter offset of one hour applied to 00:30 UTC, the same value the shell test expects from ID_NOW. The test needs the fixed_clock header included.